On the receipt printer, "€" inside Chinese text comes out at a width that neither the preview nor the layout expects. The printer is never told how much spacing to give a one-byte Chinese-mode character, while our code assumes it takes exactly half a Chinese character's advance. Texts that are bold on screen print in normal weight. Leftover printer modes such as proportional pitch or double width can also throw off every measurement. Printed width, layout and the on-screen preview should agree for "€", and bold texts should print bold.

Right now `printRuns` splits text into Latin and Chinese runs, and `printedWidth` charges a Chinese run `bytes.size() * hanziAdvance / 360`. That makes a one-byte character ("€") cost exactly half of a two-byte one. `paintPaper` makes the same assumption with a 0.5 factor on the cell. The printer, though, prints that character as 12 dots plus whatever spacing FS T last set, and the encoder never sends FS T. I'm making the encoder send FS T with half the two-byte spacing. `hanziAdvance - hanziDots` can be odd, and the command only takes whole dots, so the printer's real half-advance is 12 dots plus that spacing halved and rounded down. A plain half of the full advance would overstate it by half a dot.

So I'm putting that formula in one place, `hanziHalfAdvance`, and using it everywhere the width matters. `printRuns` will count a run's one-byte characters while it builds the run, but only in Chinese mode, where `bytes.size() == 1`. `printedWidth` then charges the two-byte part at the full advance (the remaining bytes divided by two) and the one-byte part at `hanziHalfAdvance`, over 180. `paintPaper` sizes the cell the same way. The ink stays at half the line height, because only the spacing changes, not the glyph. Latin runs are unchanged. With the default 24-dot advance the half is 12, so nothing changes there.

For bold, `layOutPaper` currently builds the font from `printerFontFor(t.points)` alone, so the encoder never learns a text is bold. I'll copy `t.bold` into the font before the narrowing loop. Emphasis doesn't change widths, so the `fits` check stays valid, and the encoder can wrap the word in ESC E / ESC F. The encoder also needs to reset modes at job start and turn off Chinese quadruple size once. Tests should pin down FS T appearing before "€" in "A收€" at each size, the bold wrapping, and the mode bytes at the start of each page.